A progressive JPEG page can repeat its last scan again and again, and each repeat costs the work of decoding the whole page. Such a page should be refused when it is shown, with a reason that says so. The rest of the document must not suffer: its other pages should still show, and the refused page's bytes should be kept when the document is saved again.

Today DecodeImage hands a JPEG to DecodeJpegPix, which is written straight on libjpeg with a setjmp error manager. Its result has three values, Done, Failed and a third that falls through to the general header path. Nothing counts scans, so a file that repeats its last scan keeps the decoder busy once per repeat. I am moving the JPEG work onto the shared orvo::jpeg wrapper. There DecodeJpegPix becomes a plain bool with a reason string, and a limit of 100 scans yields the message "progressive JPEG of more than 100 scans". The CMYK conversion moves here as well, and it has to match Leptonica's handling of files with and without APP14. The ImageCodec tests now check each refusal's error text, not just that some error was set, and they cover the progressive, CMYK and gray outputs.

For the document, the page's content is decoded lazily through content.Image(&why). So the test builds a two-page stream from a RepeatedScanJpeg(64, 48, 150) page plus a tiny PNM page. It checks that LoadStream succeeds, that the first page's Image returns null with the scan message, that the second page still decodes, and that StoreStream still holds the original JPEG bytes. That pins down refusal at display time, with nothing dropped or rewritten. The ibd tool test also needs to check that make reports the reason by file name and leaves no output file.